The drawn section handed to the analysis window and to file export is a separate copy type. It mirrors four fields of the design state and has to be turned back into a full state just to write coordinates. That is two parallel descriptions of one section. Export naming and coordinate text should work directly from the one shared description of a mapped section, with the same output as now.

Today DrawnDesign::of copies AirfoilType, F, G and EM out of a DesignState. coordinateText then calls record() to rebuild a scratch DesignState only so that seligText(DesignState) can read the same four fields back. suggestedFileStem reads AirfoilType, F, G and EM from the copy. Since a MappedSection now carries family, F, G and EM, and seligText has an overload that takes one, I can delete DrawnDesign entirely. coordinateText becomes a direct forward to seligText(MappedSection). suggestedFileStem reads drawn.family in place of AirfoilType. The stem logic stays as it is: cut at the first space, lowercase, fall back to "section" when empty, then append _F, _G and _m.

Callers that built a DrawnDesign, such as AnalysisWindow::showDesign and the test, probably need to call mappedSection(state) instead, and the header for this file needs the new signatures. The existing test should still show that the exported text equals the shared seligText output for that state, and that family comes through as "KARMAN-TREFFTZ AIRFOIL".